When a serial port cannot be opened, the lines that message 2 adds below its text are built in German right in the code. That covers the port and its reason, the "no port chosen" case, and the group-permission hint. A language file cannot replace them. They should come from the language file's "Message" section like the other texts, so that translations cover these lines too.

Today PermissionHint puts its German sentence together by string concatenation, and the open path writes a hard-coded English reason ("no port number in the name") when the name has no number. Translators cannot reach either text. I am moving these texts into named defaults with %1/%2 placeholders. A small Fill helper substitutes the arguments, and the texts are read through GetText("Message", key, default). It fills from the highest index down, so %1 cannot eat the start of %10.

This file builds the list of text keys for the language file. The new keys have to be listed here under "Message", with their defaults, or the language file will probably never offer them for translation. That means PortFailed, PortNone, PortNoNumber, PortUnknownReason and PortPermission. A test should pin down that, with no language file loaded, PortFailureLine and PermissionHint give the default German texts with the port, reason, device and group filled in. It should also check that an empty OpenFailure gives the "no port chosen" text.